The list of menu screens and their fixed item counts is copied in several places: the cursor-count lookup in the menu code, the soak invariants' named screen list, the tool's name groups, and several tests. Each copy must be kept in step by hand. A new screen can be missed in one copy and nothing notices. I want one place that describes every screen, with the rest reading from it.

Today `item_count_of` scans a private array `fixed_item_counts` of handler/count pairs. For screens not in that array it falls back to per-screen rules: the security setup gives 2 or 1 depending on `security_on`, and the channel setup and the calibration give their settings-driven counts. Anything else returns 0. That private array is one more copy of the screen list, next to the soak's `all_screens`, the tool's `SCREEN_NAMES` and the hand-written case arrays in the tests. I'll move all of it into a shared screen table header, with handler, name and item count per entry. Screens whose count depends on the settings carry `ITEMS_FROM_SETTINGS`. `item_count_of` then looks up `screen_info`. It returns 0 for a screen that has no entry, the fixed count when there is one, and otherwise the existing per-screen rules. I keep those rules here instead of putting function pointers in the table, because they are small and live next to the state they read.

A table screen marked as settings-driven but with no rule still falls through to 0. The tool's grouped names have to be built from the table. The tests should iterate it so that every fixed count is checked against `menu_item_count`, and security setup is still checked in both states.